The main window and the print-preview dialog size themselves to the full primary screen. That ignores the taskbar or panels and the window frame, so on many desktops the windows run off screen and part of the bottom panel is cut off. Both windows should fit inside the usable area of their own screen, frame included. The slice views and bottom panel should follow the resulting size.

Today FormCreate calls setFixedSize with the primary screen's full size, and TForm2 sets its geometry to that same full-size rectangle. Neither accounts for availableGeometry or the frame margins, and neither looks at the screen the window is actually on. The frame is only known after the window manager has framed a shown window, and Qt sends no event when that happens. So I will fit once on Show, then poll briefly until frameMargins() turns non-null, giving up after a bounded number of polls. Each distinct frame gets fitted only once, so a window manager that insists on its own placement is not asked again and again. Only the main window keeps a fixed size, as it did before. One small helper class serves both windows, which keeps the two from drifting apart.

A later refit changes the client size after createSliceBitmaps has already sized image3Bitmap. So on the ClientArea resize, after FormResize, I rebuild the bitmaps and redraw through Image1Click and DrawAxisRulers. This happens only once form_ready is set and only when the slice size really differs. The bottom panel may now be narrower than before, so its groups and captions need placing by width. That placement code still needs writing and checking. Tests should pin three things. The fitted rectangle should equal the available area minus the margins. A second fit with an unchanged frame should do nothing. The resize follow-up should skip work before the form is ready or when the size is unchanged.